When an X11 plugin editor is embedded and the host resizes its window, for example a GTK socket or suil sizing it to its allocation, the editor ignores the new size. It keeps drawing at its own size and only rebuilds its surface. The editor should fit a size the host chooses, the same way it does for a VST3 host's onSize. It should not fight the host when the host just keeps its old window after the editor shrank itself, as Ardour does for LV2. It should also leave its own size alone while the user drags the corner handle.

Today a ConfigureNotify whose size differs from windowWidth_/windowHeight_ records the new size, recreates the surface at Width()×Height(), marks every control dirty and redraws. The editor's logical size never follows the window. The handler also does not check which window the event is for, so a ConfigureNotify for another window we receive events on could count as our resize. I'll require event.xconfigure.window == window_.

The hard part is telling who chose the new size. A configure can come from our own XResizeWindow in SetScale, from a drag of the resize handle, or from the host. It can also be the host going back to a size it had before, because it refused our smaller request. I'll remember the last size the host gave us in hostWidth_/hostHeight_. OpenNativeWindow seeds them from the initial size. ReadWindowSize updates them whenever the real geometry differs from the editor's size. A new window size that matches Width()/Height() is our own doing. A size that differs from the editor's but equals the remembered host size is the host keeping its window, so we leave the editor alone. Any other size, when Resizing() is false, is the host choosing, and we fit it. A simpler rule, "any size different from the editor's is the host's", would loop or snap back in Ardour. I'll put this in a new TakeWindowSize so ConfigureNotify just stores the size and calls it. The non-fitting path keeps the old surface-and-redraw behaviour.

Fitting goes through IGraphics::FitHostWindow, which presumably picks a scale and calls SetScale. SetScale on X11 would call XResizeWindow to the editor's size, and that fights the host. So I'll override FitHostWindow and set a fittingHostWindow_ flag around the base call. SetScale then returns early after the base scale change when the flag is set. Afterwards the override resizes the window to FrameWidth()×FrameHeight(), so the window stays the host's size and the extra area is filled. It then re-reads the geometry, republishes size hints, recreates the surface and redraws everything. It ignores non-positive sizes. It skips the X calls when there is no window. Like SetScale, it ungrabs the pointer unless a handle drag is in progress. Whether FrameWidth/FrameHeight really mean the host frame, and whether the header declares the new members, still needs a check.

Edge cases. Calling ReadWindowSize inside the fit updates hostWidth_ only if the geometry differs from the editor size, which is what we want. A ConfigureNotify for the same size is still filtered out. During a handle drag, Resizing() suppresses fitting, so the editor's size stays whatever the drag sets. The X11ErrorTrap covers the window vanishing mid-fit.

The header needs hostWidth_, hostHeight_, fittingHostWindow_, TakeWindowSize and the FitHostWindow override. The base FitHostWindow probably needs to be virtual or at least callable here.

Tests should cover three cases. First, a host-initiated configure to a new size changes the scale and does not issue a competing resize to the editor size. Second, after the editor shrinks itself, a configure back to the prior host size leaves the scale unchanged. Third, configures during a handle drag do not fit. Events for other windows should be ignored.